The PATHLET loader accepts model files it should refuse. A size attribute such as NumInput with text that is not a whole number is read leniently instead of being rejected. Real values in Dir, ProjPars, Weights, Means, Shift and NormFact are taken as they are, so NaN, infinity or junk can enter the model and spoil every output later without any warning. The loader should refuse such files at load time, with a message naming the attribute and whether it sits on parameters or on which PROJECTION. Valid files and the existing size-mismatch messages should behave as they do today.

Right now read_sizes fills the four sizes with XMLgetAttrIntValue and a default of 0, then rejects anything not positive with the "attribute not found" message. Whatever that call makes of text like "2.5" or "3x" passes as long as the result is positive. The reals are read the same way. XMLgetAttrDoubleValue gives NormFact and Shift with a 0.0 default, and the lists are checked only for their count through XMLgetAttrArraySize before XMLgetAttrDoubleArrayValue copies them straight into the model's vectors. Nothing checks that a value is finite, so a NaN in one Dir entry ends up in projection_argument and from there in every output.

The bellmix mixture and RBF readers have the same weakness. A shared set of readers in plugins/model_attributes/attribute_numbers.h can serve all of them. I'll use read_whole_number, read_finite_real and read_finite_list, which tell absent, not_number and ok apart. Writing a strict parser inside this file alone would leave the plugins behaving differently, so I'll use the shared helpers here.

For the sizes, not_number gets its own message saying the attribute of parameters is not a whole number. Absent or non-positive keeps the existing "PATHLET: %s attribute not found!" text. NormFact and Shift still default to 0 when absent but must be finite when present. I'll put that in a small read_real that zeroes the output first. The lists go through a read_list that takes the message for a wrong size, so the existing "Incompatible ... array size!" texts stay. Non-finite values get a shared say_not_finite message. That message names "parameters" for projection 0 and "PROJECTION m" otherwise, and I'll pass m + 1 so the number matches the element's position in the file.

load_projection currently grows Dir, ProjPars and Weights before it copies into them, which is only sound because the counts were checked first. Now that a list can fail partway, I'd rather read Dir, ProjPars, Weights and Shift into local vectors. Only when all four are good do I push the Shift and append the rest to the model. That keeps the rule that storage grows only by lists present in the file. It also keeps a failed projection from leaving half-written rows. A missing PROJECTION element keeps reporting as a wrong Dir size, as it does today. Means is appended to model->Means after the record is reset to a fresh ProjectionModel, so it starts empty and ends with exactly sizes[1] values. outputs is still sized to sizes[1]. NormFact is now checked together with the sizes, before the reset, so a bad NormFact fails before anything is built.

One edge I need to check is what read_finite_list reports when the count is wrong. I'm mapping absent onto the size-mismatch message, so the helper probably has to return absent for both a missing attribute and a wrong count. I'll confirm that in the helper before relying on it. The order of checks also decides which message a file with several faults gets: Dir first, then ProjPars, Weights, Shift.

Tests should cover several cases. A NumProj of "2.5" gets the whole-number message, and a missing NumInput still gets "not found". A "nan" or "inf" inside Dir on the second PROJECTION names PROJECTION 2. A bad NormFact names parameters. An infinite Shift is refused while a missing one loads as 0. A Weights list of the wrong length keeps the old message, as does a file declaring more projections than it holds. A valid file loads to the same values as before.